Six of the interpreter's result commands each start with the same hand-written preamble. They look up the source handle of the required kind, some of them read the "mission-time" option, and then they open the output stream, bailing out after any step that fails. The commands are importance factors, minimal cutsets, orders, numbers of occurrences, system statistics and data of variables. The copies are easy to get out of step, and adding a new command means copying the block again. I want this preamble written once, with exactly the same order of steps and the same failure behaviour as today for every command.

Today each of these commands declares a null handle and calls _DownloadOptionSourceHandle with the kind it needs: MINIMAL_CUTSETS for four of them, SYSTEM for the statistics and variable-data printers. Each returns if the handle is still null. The importance-factors and minimal-cutset commands then read MISSION_TIME into a local t with _DownloadRealOption and return if error is non-zero. All of them then declare a null stream, call _OpenOutputStream, and return if the stream is null. After that point the bodies really do differ: which compute call runs, which print flags, which printer method.

Only the preamble repeats, so I will put it in a private member of VORNInterpreter that returns a bool. It takes the error, the element and the handle kind, and fills the handle and the stream through reference-to-pointer out-parameters. For the mission time I pass a double pointer. With null, the option is not read at all, which matches the four commands that never read it today. With a pointer, the option is read into the caller's variable, so t keeps its default of 0 as its starting value and stays a local. I considered two helpers, one with the time and one without. One helper with an optional pointer keeps a single function and a single documented order: handle, then mission time, then stream. I also considered returning a struct. Out-parameters fit the existing style here, where everything comes back through int& error and pointer references.

The failure behaviour must match exactly. The helper sets the stream to null first, so every false return leaves it null, as the header comment will promise. A missing handle returns false before the mission time or the stream is touched. The mission-time step checks error != 0 just as the old code did. The handle check, though, is on the pointer and not on error, and I am not changing that. The final return is simply whether the stream came back non-null. On success, callers keep calling _CloseOutputStream themselves, because they still own the stream. On a failed return nothing was opened, so there is nothing to close.

In the callers, the handle and stream declarations stay where they are and the preamble becomes a single if-return. In the importance and cutset commands, the declaration of t moves up so it exists before the call. _ResetRandomDeviatesOfHandle and the compute calls after it stay as they are. The declaration and its comment go into the class next to the other command helpers.

I'm leaving _DownloadCommandComputeProbability and _DownloadCommandComputeOrders alone for now. They may share part of the pattern, but they probably do not open a stream the same way, and folding them in would need a look at their bodies first.

A test should pin down each failure order. A missing handle produces no output and no mission-time error. A bad mission time on the importance or cutset commands returns before any output is opened. An output that cannot be opened leaves nothing behind. The normal output of all six commands must be identical to what it is today, including the mission time reaching ComputeImportanceFactorsOfBasicEvents and ComputeProbabilitiesOfBasicEvents.